When the reader is asked to speak an empty text, for example with the box cleared or through the link's read command, the reading never starts or ends. The play status and clock stay stuck. An empty reading should begin and finish like any other, so the UI returns to idle.

Today SpVoice::Speak returns 0 at once whenever the text is empty or no voice is chosen. The caller probably waits for the start and end events to move PlayStatus back to idle and stop ReadingTime. An empty Speak therefore leaves the window waiting for events that never come. The catch is that an empty text with SVSFPurgeBeforeSpeak is also how callers ask for a Stop. That case must keep doing nothing beyond the purge and stopFileRendering that run just before it.

So I keep the early return when m_voice.index < 0. For empty text, I return early only when the purge flag is set or when output goes to an open file stream. I compute that toFile condition once and reuse it for the branch. Every other empty text falls through to the normal speak path. That path still needs a look to confirm it emits start and end for nothing. A test should clear the box, press Speak under both voice generations, and expect PlayStatus to reach idle with the clock's interval at zero. The link read command with no text should behave the same way.